The export writer is the one place left that writes a file through C stdio. It uses fopen, setvbuf and fwrite, while the settings file, the hand-over file and record reading use raw descriptors and shared full-read and full-write helpers. The export therefore handles close-on-exec, interrupted calls and close errors in its own way. It also has its own copy of how the speed unit is encoded, checking for the value 1 and keeping its own 3.6 factor. I want the export to go through the project's common file handling and the settings' own speed-unit knowledge, with unchanged output and results.

Today WriteExportFile allocates a 1 MiB buffer with make_unique and opens the path with fopen in "wb" mode. The buffer is made first so that it outlives the stream, and setvbuf hands it to the stream as a full buffer. Each composed line goes out in one fwrite. At the end it releases the handle into fclose and returns Written only when every write and the close succeeded. A failed open returns NotCreated. The speed heading and speedFactor both come from comparing settings.SpeedUnit() against 1, and the factor is a local float constant of 3.6 widened to double.

The other file code is moving onto a descriptor-owning type with Open, IsOpen, Close, ReadFully and WriteFully. Open reports its error alongside the descriptor, and callers no longer pass O_CLOEXEC themselves. If the export stays on stdio, it keeps different rules about close-on-exec and retries on EINTR, and it checks close failure by a different route. So I open the export with FileDescriptor::Open using O_WRONLY, O_CREAT and O_TRUNC, which matches the truncating "wb". A BufferedWriter of OutputBufferSize then sits on top of that descriptor. I keep a large buffer rather than calling WriteFully per line, because the export writes one short line per stroke and I still want the disk to see few big writes. The small local Write helper just forwards the line's view to the writer.

Order now matters in two places. First, the writer holds a reference to the descriptor, so the descriptor must be declared before it and outlive it. That takes the place of the old buffer-before-stream rule. Second, the final result needs the buffered tail flushed before the descriptor is closed. I fold Flush into written first and only then call output.Close(). A late write error then still turns into NotWritten, and so does a failed close. One thing to check is what Open uses as the creation mode when none is given. fopen created files with 0666 less the umask, and the export should keep that, not end up owner-only or with an undefined mode.

For the speed unit, the settings now carry a SpeedUnitCode enum. I ask settings.SpeedInKilometresPerHour() to choose the heading and settings.SpeedFactor() for the multiplier, and drop KilometresPerHourFactor here. One subtlety is that the old factor was static_cast<double>(3.6f), which is not exactly 3.6. If SpeedFactor returns an exact double 3.6, a value sitting on a rounding edge at two or three decimals could print differently. I need to look at SpeedFactor and decide whether that difference is acceptable or whether it should keep the float-derived value.

The <cstdio> and <memory> includes and the FileCloser handle go away, and <fcntl.h> plus the two file headers come in. ApplyExportSymbols, the composing functions and ProposedExportName stay as they are.

A test should compare an exported file byte for byte with the current output, for both speed units, including the heading line. It should check that a path in a missing directory gives NotCreated, and that an existing longer file is truncated, not partly overwritten. Writing to /dev/full should give NotWritten, which proves the flush-then-close path reports errors. A table large enough to overflow the 1 MiB buffer more than once would exercise the writer's internal flushes.